Today the sync engine keeps two things only in memory: which vanished tasks a sync held back and told the user about, and the back-off of writes the server failed on. A restart loses them. "Sync now" then cannot confirm the held deletions, and failed writes are retried straight away. Both should survive across runs.

The engine tracks held removals in m_announced and m_confirmable, and back-offs in a private Backoff struct held in m_backoff. None of this lives in SyncState, so a new process starts with it all empty. Since the state file is already versioned, binary and written whole, I am moving both into SyncState. One is a QSet<QString> of held resources. The other is a QHash from UID to a SyncBackoff that holds failures and notBefore, with qint32 failures so the stream format is fixed. SyncBackoff gets a defaulted operator== like SyncEntry has, so state comparisons in tests still cover them.

Version 3 is already the current version, and it now also carries held and backoff after written. Versions 1 and 2 must still read, with both fields left empty. applyChanges has to copy them from the header. rebase must clear held. run takes held into m_confirmable and marks the state dirty, so the emptied set gets saved. A test should pin down that held paths and back-offs round-trip through the file. A test should also pin down that an empty listing holds local changes and deletions rather than acting on them.